The angle setting travels between the main window and its screens as a bare byte, where 0 means degrees and 1 means radians. The main window and the test fakes should report it as a named angle measure, so that no one has to remember what the numbers mean.

This fake window stands in for the main window in the calculator tests. It puts the soft keys aside for messages, counts Close and Update calls, and answers GetAngle with a std::uint8_t Angle that starts at 1. A key-case table elsewhere says in a comment that 0 is degrees and 1 is radians, and degree cases pass a literal 0. That kind of value is easy to flip. The window interface's GetAngle is probably moving to the TAngleMeasure type, and the standard screen's operations now take that measure. So this override has to return TAngleMeasure, or it no longer overrides.

I keep the same default and write it as amRadian, because 1 meant radians. Without that, every test that sets no angle would switch mode without anyone noticing. The standard-screen tests move to this shared fake and set amDegree where they used 0. The dispatch-host fake needs the same signature, and it still needs a look. The tests should pin down that "30 sin" gives -0.988… by default and 0.5 under amDegree, and the same for the inverse functions.